The autopilot's walk-to routine gets stuck when something closes the path it planned, not just when a wanderer steps into it. Examining also hangs if the check key makes the field give way to another screen without an event or message. Both should recover or finish and let scripted play go on.

Today WalkTo finds the shortest way to (x, y). If someone walking about steps into that way, it waits a moment and finds the way again from where the party stands. A way that becomes closed, for instance a tile that turns impassable partway through the walk, is probably not caught by that check, so the party keeps pushing against it. Examine presses the check key until an event runs or a message opens. When the press leaves the field for another screen, neither of those happens and the loop keeps pressing. So I'm widening what each routine counts as a reason to stop or replan, and reusing the wait-and-find-again path WalkTo already has rather than adding a separate recovery.

The comments in this header need to describe the new behaviour. The real work is in the implementation, where I'll check whether the next step is still passable and whether the field scene is still active. Tests should cover a door or block that closes mid-route, checking that the party waits, replans and still reaches the goal. They should also cover an examine that opens a menu or another scene, checking that Examine returns instead of looping. A goal that can no longer be reached at all still needs a decision: the routine should fail clearly rather than retry forever.